When neither the program folder nor the data folder can take files, the saved-games folder quietly moves to the temporary folder. Games saved there vanish at the next clean-up. The player's games should stay where they belong. A save that cannot be written should fail and say why.

Right now GetSavedDirectory tries three folders in order: the program folder, the data folder, and then the path from GetTempPath. It takes the first one in which MakeUsableFolder accepts "Saved". That last step is the problem. A full disk, or a "Saved" that is a plain file, sends the games to a folder the player never looks in and that gets emptied. I will drop the temporary folder and loop over only the program and data folders. If neither works, nothing changes and the stored directory stays as it is. This matches the data-folder logic, which now keeps a full disk in place instead of moving elsewhere. It also relies on CSavedGame::Write giving a real reason from the last error: disk full, access denied, or path not found.

The test should pin down one case. "Saved" is a file inside a program folder that takes files. The stored directory should come back unchanged, and no "Saved" should appear in the temporary folder.